Switches are misidentified: any device-0 function with the PCI-to-PCI bridge class counts as an upstream port, but a switch's downstream port can also be device 0 of its bus. Those downstream ports then get EEPROM pages and Program/Load Default/Clear enabled, which only belong at the upstream port. Identify the upstream port reliably.

Right now IsUpstreamPort returns true for ulDevice == 0 with class code 0x060400, and the EEPROM menu's switch row uses a separate Device0 rule that checks only ulDevice == 0, whatever the class. Both misfire on a switch's downstream port that sits at device 0 of its own bus. A PCI Express function states its role in its capability's port type field, so I have the scan record that value per function. IsUpstreamPort trusts port type 0101b when a PCI Express capability exists and falls back to the old test only when none does. Keeping the fallback covers functions without the capability.

The menu rule becomes UpstreamPort, so menu and pages agree. The header comment and the UpstreamPort entry of EepromCondition should now point to IsUpstreamPort. A PCIe-to-PCI bridge is not an upstream port, but it probably still needs its EEPROM read at selection, so ReadsEepromAtSelection should accept it. Tests should vary the port type: none, 5, 6 and 0, across device and class.